The run frame's shared interface carries two helpers that appear to serve no caller: the argument-cutting helper and a separate function that only builds the "wrong command line" message text. They should go, leaving the message itself and the run's failure ending unchanged.

Today argumentText cuts an argument at kArgumentWidth and drops trailing blanks. wrongCommandLineText builds " ** Wrong command line <KR trimmed> - check file protections **", which wrongCommandLine prints between empty lines before ending with kStatusFailure. The header says that text function exists "for tests and for the ends above". The new frame tests cover CommandEcho, outputName, OutputFile, atomRecord and the floating-point stop, but not that message. Argument handling probably goes through CommandEcho now, so argumentText looks dead. I still need to search the programs for any remaining callers before I drop it.

I would rather inline the message string into wrongCommandLine than keep a public function only a test might someday want. The string must stay identical, including trimmed(KR) and the spacing. Both declarations and their comments come out of the header. A test could pin the exact message, but wrongCommandLine ends the run, so that would need a death-style test.